User-visible text in this file, and in the primitives and dialogs around it, is written straight into the code as literals. Type names such as "Undefined" and the VirtualAssign error prompt cannot be translated or changed without editing code. These strings should come from one central string table, so the interface can be localised and reworded in one place.

Right now CPrimitive::GetTypeName returns the literal "Undefined". CPrimitive::VirtualAssign passes a hard-coded English sentence to PromptText. The other primitives do the same with "Dot", "Line", "Triangle" and the rest, and the about dialog and the image reports build their messages the same way. The fix is to give each string an IDS_ identifier and look it up through the string-table header. Here that means LoadString(IDS_TYPE_UNDEFINED) for the type name and the PromptText overload that takes an ID for IDS_VIRTUAL_ASSIGN. I prefer this to a tr() call at each site because ResourceIds.h already gives us an ID-based scheme, and the prompts in every file can share it.

Each file needs the new include. The string table needs entries for each new ID, holding the exact current wording. IDS_VIRTUAL_ASSIGN should probably keep the "CPrimitive::VirtualAssign:" prefix so the diagnostic still points at its source. A test should check that every converted GetTypeName still returns today's text, "Undefined" included. It should also check that each new ID resolves to a non-empty string, so that a missing table entry does not show up as blank text.